When a batch of records fails partway through writing to a record file, the file has to go back to a clean state. Today a partial batch can either leave a torn fragment behind or wipe out lines that another process appended after our appender was opened. We want two things. Only our own partial bytes should be removed, so other writers' lines survive. The failure reason should say how many of the batch's bytes actually got in. This matters because several processes append to the same map or record files, and a half-written batch or a lost foreign line corrupts them for later jobs.

The appender opens the file, collects lines with Append, and writes them all in Commit. When the write comes up short, the rollback probably truncates back to the length it noted when the file was opened. That is wrong once someone else has appended in between, because their line sits below our mark and gets cut off too. I need to check exactly which offset the current code uses before changing it.

The right mark is the end of the file immediately before our batch lands, not at open time. I want to take it as close to the write as possible and truncate only back to there on a short write, so everything up to that point stays intact. The message should say "only N of M bytes could be written". I considered holding a lock from open to commit instead. That would block other writers for the whole time a batch is prepared, and they may not take the lock anyway, so I'd rather narrow the window. A writer that appends after our partial bytes could still be affected by the truncate. That window is small, but I should note it rather than claim it is closed.

The test should recreate the real order of events. The file holds "before\n", the appender opens, and another stream appends "other\n". Then a 100-byte batch is committed under an RLIMIT_FSIZE of 7 + 6 + 10 bytes, so the write stops after 10 bytes. SIGXFSZ has to be ignored so the write returns short instead of killing the test, and both the limit and the handler must be restored before asserting. The test should pin down three things: Commit fails, the reason text is exact, and the file reads "before\nother\n".